Some source lines run past the project's line-length limit, and a few include lists and using-declarations are out of alphabetical order. The code needs to match the formatting style so an automatic formatter check passes and later changes carry no stray whitespace churn.

This file is a benchmark main that times polls against a virtual radio behind ser2net. It has two purely cosmetic problems. First, there is an extra blank line between the last standard include and the using-declarations. Second, the printf call that reports "ser2net + 150 ms, radio falls silent" packs the label and both percentile calls onto one continuation line, and that line is probably longer than the configured column limit. I am not changing what the program does. I am only re-wrapping the arguments so that percentile(times, 1.0) moves to the next line alongside times.front(), with the format string and argument order left as they are.

The other files get the same treatment. They have over-long lines split, and include blocks and using-declarations sorted, such as moving linkdelay.h below linequiet.h and RadioFault above Ser2net. I would rather run the formatter over the whole tree than hand-edit each spot. No behavioural test applies here. The proof is that a formatter dry run reports no differences and that the build still compiles.